`qpsfx info` misreports an SFX whose configuration block has "##" as its default folder. Instead of the text stored in the block, it prints a path under the temporary folder, which changes from run to run. It probably also creates that folder on the machine running info. A reader cannot tell what the stub will actually do. The info output should show the stored text exactly, and for an exact "##" explain that the stub makes a new private folder in the user's temporary folder for each run. Info itself should create nothing.

Today the info test for a file with a block and entries cannot compare the default-folder line exactly. It only checks that the line begins with `  default folder     "/`, because "##" comes out as an absolute temporary path. So somewhere on the way to `PrintConfig`, `defaultFolder` already holds a resolved folder rather than the block's text. That resolving probably happens in shared startup code that the stub uses when it runs, and it likely creates the private folder as a side effect. For an inspection tool that is wrong twice over: the output is not reproducible, and looking at a file leaves directories behind.

I want info to print `Quoted(defaultFolder, codePage)` as stored and then add a meaning only where the stub gives one. I can use `IsPrivateFolderMark` from the private-folder header rather than writing my own comparison against "##", so info and the stub agree on which texts count. Only the exact mark qualifies. "##sub", "## " and ordinary paths such as "C:\Apps" print plainly, with no remark. The appended wording is " (a new private folder in the user's temporary folder, made for each run)". When there is no default folder at all, the line stays "none (the current folder)". The loading path used by qpsfx still needs a look to make sure it no longer turns "##" into a real folder. Extract is related: its `-d` help should say that the block's default folder, "##" included, is not used.

For the test helper, I will run qpsfx with `TMPDIR` pointed at a fresh `tmp` folder inside the test's `TempDir`, created beforehand with `mkdir -p`. That lets a test check that nothing was created there. The existing test can then compare every line exactly, with the expected default-folder line carrying the meaning text.

A new test should loop over "##", "##sub", "## " and "C:\Apps". For each one it builds an SFX with `BuildConfigBlock` and a one-entry zip, then runs info. It should check three things: the exit code is 0, line 3 is exactly the expected default-folder line, and the private tmp folder is still empty, using `test -z "$(ls -A ...)"`. `SCOPED_TRACE` on the folder text makes a failing case easy to spot. The near-misses pin down that only the exact mark gets the private-folder explanation.